The Quick Init Checks dialog wires up each of its check boxes and plain text edits by hand. Every control has its own member. Its id, label, position, and the choice it reads and writes are spread over the constructor, ShowChoices, Choices and a separate MICR-line pairing helper. Adding or moving a box means editing several places that must agree, and nothing checks that they do. I want each of these controls defined once, with its id, text, placement and choice together. The dialog should look and behave as it does now. A test should confirm every such control is built exactly once, with the right text.

Right now the constructor makes each box with `Box(text, id)` and stores it in its own member: `permanent_`, `two_line_`, the ten MICR boxes, `sfl_`, `print_text_` and `hires_`. The MICR boxes are placed by their index in a local array. `ShowChoices` sets each box from its field, and `MicrLinePairs` links each MICR box to a flag for both checking and visibility. `Choices` rebuilds `flags` and `micr_line` with brace initialisers, which only work if the order of the struct fields matches. The four text edits work the same way, each with its own member and its own line in three places.

The real issue is that one control's facts live in as many as five places. A box added in the wrong position, or swapped in one brace list but not the others, still compiles. It would just read or write the wrong choice. I want one row per control in a table. Each row holds the id, the label, the group, the grid row and column, and an accessor that returns a `bool&` into `QuickInitChoices`. MICR rows get one more field: a predicate over `MicrLineBoxes` that says when the box is shown. Text rows get the id, the label, a kind and a `std::string&` accessor.

I could use pointers to members, but these fields sit in nested structs such as `c.micr_line.SWA`, and a single pointer to a member can't reach them. Captureless lambdas turned into function pointers stay constexpr and read clearly in the table, so I'll use those. The accessors are non-const, so `ShowChoices` will work on a local copy of the const choices it is given.

The table has to reproduce today's layout exactly. The MICR boxes fill column 0 with SWA to SWE, then column 1 with SWF, SWI, HW, FC and SWA,B. That matches the old `b % 5` and `b / 5` placement. SFL sits in the row above the last, in column 1. Print Text and HiRes go in the last row, in columns 0 and 1, and Reverse All stays in column 3. Permanent and 2-Line Micr still go into the left column, in that order. Title and Notes don't fit the plain-edit pattern: one is an editable combo with preset items, the other a plain text pane with its own line-break conversion. So they stay as special kinds with their own handling, and only the single-line edits are collected for the table loops. Only rows with a predicate have their visibility set in `ApplyControls`, so Permanent, Print Text and the others are left alone there. Labels now go through `FromCodePage`, the same as the setting boxes.

Other code still needs `sfl_` and `description_`, probably Reverse All and the checksum handling, so I'll assign them while the table is being built. I'll give `sfl_` a null default. The header needs the row structs declared ahead of use, the two row-and-widget vectors, and the old members and `MicrLinePairs` removed. I'll also export a function that lists each table control as an id with its text, so a test can walk the tables without copying them.

The test should open the dialog and go through that list. For each id it should find exactly one widget named `id<N>`. For a check box, the text should match the label. For a text, the label next to it in the form layout should match. The existing OK test, which checks `texts.order_number`, should keep passing and confirms the read-back path still works.